The supervisor tests sit in the top-level lanternquill namespace and pull in the provisioning header from its public location. Provisioning internals are now going under the tunnel module's detail area, with registry and supervisor pieces alongside. The tests need to follow that layout so they keep building.

Today this test file includes "tunnel/provision.hpp" directly and wraps everything in namespace lanternquill, with an anonymous namespace inside. It already includes "tunnel/detail/files.hpp", so it is reaching into detail headers anyway. With provisioning moving into tunnel/detail, and registry and supervisor declarations probably living there too, the old include path breaks. The names the tests use, such as the Supervisor fixture's targets, probably now sit in lanternquill::tunnel.

I'm switching the include to tunnel/detail/provision.hpp and adding the registry and supervisor detail headers. I'm also wrapping the file in namespace lanternquill::tunnel rather than adding using-declarations or qualifying every call. That keeps test bodies such as ARefusedTokenIsRemovedOnlyWhileItIsStillTheStoredOne unchanged. The closing comment has to match the new namespace. I'll still need to check that nothing else here uses unqualified lanternquill names that lookup from the nested namespace would now resolve differently. The tests' behaviour should stay the same. The only thing left to confirm is that the suite compiles against the new layout.